The level play class holds too much at once: screen geometry, letter tags, map, clock and word drill all sit on it. We want those concerns split into separate parts that callers reach explicitly, so each part stays small and testable. The plaque test helper must follow the new layout.

The plaque test world compares the requested window size against LevelPlay::kScreenWidth and kScreenHeight to decide whether to go full screen. Its Plaques() helper collects the visible tags that carry a word by walking Level().LetterTags(). Both of these reach straight into LevelPlay. As the level's parts move out of it, the screen dimensions and the letter tags will live on the stage component. The clock and the drill get components of their own, and the game widget, the host and the other tests reach them the same way.

I am not keeping forwarding accessors on LevelPlay. That would leave the wide surface the split is meant to remove. Instead, this helper reads the constants from LevelStage and gets the tags through Level().Stage().LetterTags(). The filter on Visible and HasWord and the full-screen logic stay the same. The plaque tests should still pass at both the native size and other sizes, which shows that behaviour did not change.